Long requests on slow serial lines time out even when the logger answers promptly. The reply time-out starts when the request is written to the driver, but the bytes still take real time to leave the line. The time-out should count from when the request's last byte is on the line.

Today TSerCom::Transact writes the whole request with WriteAll and then starts ReplyDeadline from ReplyWait(expected). For a direct port, ReplyWait returns just ReplyTimeout. For a network port with a known BaudRate, it adds the reply's own line time. But the write only fills the driver's queue. A 128-byte block at 9600 Bd needs about 140 ms to go out, and the logger cannot answer before it has the last byte. So a time-out of 100 ms can run out before the logger has heard the whole request.

I will split the ten-bits-per-byte arithmetic into a LineTime helper that returns 0 when BaudRate is 0. ReplyWait will take the number of bytes written and add their line time for every port kind. Network ports still add the expected reply's time on top. The test should use a pseudo-terminal, which absorbs the write at once. It should delay the reply to a 128-byte write by 130 ms with a 100 ms time-out and assert no error and exactly one frame received, meaning no retry.